The schedule dialog builds the "mon,wed,sat" days setting and trims field text with its own private copies of logic that the schedule library already has, and the two can drift apart. Its trimming strips only spaces and tabs, while the library strips all whitespace. The dialog should write a days value that ParseDays is certain to read back, and should trim fields the same way the library does.

Right now the dialog's DaysSetting walks the seven bits, takes the first three letters of vel::WeekdayName, lowercases the first one and joins them with commas, returning "" for SeriesCalendar::kEveryDay. It is the writer for a format that only ParseDays in the library reads, so it belongs beside ParseDays, not in a dialog. The same applies to trimming. The library has a Trim based on std::isspace, but it is not declared in the header. So the dialog wrote its own Trimmed, which tests only ' ' and '\t'. I will declare both DaysSetting and Trim in the library header, build DaysSetting there from kDayNames, and make the dialog call vel::DaysSetting. I will keep Trimmed as a thin wrapper that copies vel::Trim into a std::string, so its callers in the dialog stay the same.

One thing changes on purpose: a field with a trailing newline or carriage return is now trimmed too. The callers of Trimmed still need a look, to confirm that nothing depended on the narrower behaviour. A test should round-trip every non-zero mask through DaysSetting and then ParseDays. It should also check that kEveryDay gives "" and that Trim strips tabs, newlines and spaces on both ends.